Four widget tests (colour schemer, card roller, colour trendset, my palette) each check that dragging carries the pressed chip, and each repeats the same steps by hand. They send a press and a move, count the QDrag children before and after, and decode the MIME payload. The copies differ in small ways. The "no chip pressed" case compares against a snapshot count instead of checking that this gesture started no drag. These tests should share one way of doing a press-and-move and reading the dragged chip.

Today the schemer test sends a press and a move through sendMouse. It then reads schemer->findChildren<QDrag *>() and compares the count with a `before` value taken just before. It decodes drags.last()->mimeData()->data(Dnd::mimeType()) as UTF-8. The palette test has its own lambda that does the same job, and the roller and trendset tests repeat the pattern too. Counting children means the afterADrag branch leaves an earlier QDrag around. That is why `before` exists, and why the check has to trust that `last()` is the newest drag. I want a shared helper, pressAndMove in a new DragStart header under Velmar::Testing. It should return only the drags that this one gesture created, and a chipPayload helper should read the dragged chip from a drag.

With that in place, each test says what it means. An empty result means no chip was pressed. Exactly one drag means a chip drag started, and drags.first() carries it. No before/after arithmetic is needed. The helper still has to get the set difference right when an earlier QDrag child remains. Ordering by findChildren must not leak in. The afterADrag check also becomes "this press started exactly one drag" and no longer "the widget owns one drag", which is a little stricter about new drags but no longer counts the total. The expected strings stay the same, so the encodeColorEntry, encodeRgbColor and databaseChip comparisons still pin down the payload. The same change goes to all four widget tests at once so they stay alike.